When a filed city is refused because it holds a digit or no letter (e.g. "Dayton 2"), the message after the field gives no reason. Only a bad character or an over-long length is explained. Users need to be told why such a city fails. This matters for the place bytes and the GEN sponsor city alike.

Today PlaceNote, for the city byte, asks PlaceCharacterNote and falls back to CityLengthNote. The GEN employee messages do the same for the sponsor city. A city like "Dayton 2" has characters the filing can write and fits the length, but IsFiledCity still refuses it. Both notes come back empty, so the user sees a refusal with nothing after it. I want one shared helper, FiledCityNote, so both call sites say the same thing. It tries the character note, then the length note. If the city is blank or IsFiledCity accepts it, it returns empty. Otherwise it gives the filing's own reason: no letter at all if HoldsNameLetter fails, and otherwise that a city holds letters but never a digit. The text is quoted through ShownText.

Edge cases: a blank city stays silent, and an accepted city stays silent. The declaration goes in the header with a comment. A test should set "Dayton 2" as both the employee city and the sponsor city, fail both bytes, and pin the exact digit sentence after "Employee's City: " and "Employer's City (line 13): ".